When an update run is killed mid-download (SIGKILL, power loss, a crash) the partial copy it was writing next to the kept catalogue copy stays behind in the cache folder for good. Each killed run adds another one, and with catalogue downloads this adds up to real disk use that nobody cleans. The update command should tidy these leftovers itself. It must only take files that are clearly its own partial copies for this catalogue and old enough that no other update run can still be writing them. Anything else in the folder has to be left alone.

Today RunUpdate reads the kept state, optionally arranges for temporaries to be removed on terminating signals, and then opens a PartialCopy next to copyPath. That signal cleanup covers catchable signals only, so a hard kill leaves a "copyPath.part-XXXXXX" file behind. Nothing ever looks for such files again, and each new run makes its own name. I want a sweep to run before the new partial is created: list the folder that holds copyPath and unlink the earlier leftovers.

The match has to be tight because the cache folder is shared. A name qualifies only if it is exactly the copy's basename plus ".part-" plus six characters, each an ASCII letter or digit. I expect that is the suffix PartialCopy produces, but I still need to confirm it. Shorter names, longer ones and names with a trailing "~" are all skipped. I use lstat and require a regular file, so a symlink or directory with a matching name is never followed or removed. Age is the guard against concurrent runs. A live transfer keeps writing to its file, so only files whose mtime is more than a day old are removed. I use opendir/readdir with a unique_ptr closer rather than std::filesystem. That way a missing folder just returns quietly and no exception is raised. Unlink failures are ignored, since this is best-effort tidying and must not fail the update.

The test goes in the existing update test after the gzip run, once the kept copy exists. It finds that copy's name and creates four files next to it: the exact form, a name one character short, one with "~" appended, and one fresh exact-form file. The first three get an mtime 25 hours old. One more update is expected to succeed, remove only the first file, and keep the other three.